When the tests save screenshots of the main window (with ZQV_SHOTS set), the main group box keeps its default title, not the name the navigation tree gives the page being shown. The shots should carry that page name so each one is easy to identify. The group-ID test should also save a shot of its page.

In the test rig, saveShot reads ZQV_SHOTS, makes the folder, resizes the window to 941 by 990, shows it and processes events before grabbing. Nothing sets main_groupBox's title to match the page, so every shot shows the same title whatever page the stacked widget holds. In the running application the tree selection probably sets that title, but the tests switch pages directly and skip that step. I take the title from ZETQVToolMainWindow::pagePaths(), the same table the tree is built from, and avoid hard-coding names in the rig. I pick the entry whose page equals stackedWidget's currentIndex and use the last '/' section of its path.

There are three edge cases. Entries with a null path are skipped. A literal '&' must be doubled, because QGroupBox treats a single '&' as a mnemonic marker and would drop it. If no entry matches, the title is left as it is. The group-ID test gains a saveShot("group_id") call once the checkboxes are verified. To test this, run with ZQV_SHOTS set and check that the saved images show each page's own name.